The invoice list on the consolidation-cancel screen shows the raw status letter in the status column, for example "A", and users have to know what it means. The column should show a readable word, approved or not approved, taken from the screen's standard messages.

In wireEvents I already hook the dataset events: the BeforeClose handlers and the AfterScroll of cdsRetLanctoEstq. Nothing is attached to qryPrincipalIDSTATUS, so the grid draws the stored letter. The handler qryPrincipalIDSTATUSGetText is being written in another file. It maps "A" to the "Aprovado" message and any other letter to "NAprovado" through msgPadrao, and it leaves the text alone when qryPrincipal is empty. It only runs once OnGetText points at it, so I'll set it here with a lambda, the same way the other handlers are wired.

I'm keeping the translation at display time, not in the query, so the field still holds the letter and filtering or comparing on it keeps working. One point to confirm is that qryPrincipalIDSTATUS already exists by the time wireEvents runs. A test should check that a row with "A" shows the approved text and any other value shows the not-approved text.